On the entry page, a day can only be stepped with Alt plus the arrow keys, with or without Shift. Users want Alt+PageUp and Alt+PageDown to step back and forward a day too, behaving like the Alt+Shift arrow keys, including from the input panel's fields.

EntryPage::AddDayKeys loops over a fixed list of DayKey entries. Each entry holds a key sequence and two flags, and each gets its own QShortcut in the Qt::WidgetWithChildrenShortcut context, connected to the page. Today that list covers Alt+Left, Alt+Right, Alt+Shift+Left and Alt+Shift+Right. Alt+Shift chords are awkward to press, and probably clash on some systems, so I want PageUp and PageDown with Alt as an easier pair. The simplest fit is two more entries in the same list. Alt+PageUp takes the flags of Alt+Shift+Left (true, true), and Alt+PageDown takes those of Alt+Shift+Right (false, true). That way they share the existing shortcut setup and handler, and I avoid a separate key event path that could drift from it.

Because of the widget-with-children context, the new keys should fire while focus sits in a field of the input panel. That assumes the field does not consume Alt+PageDown itself, which the test has to confirm. I am changing the existing test, AltArrowsStepTheDayFromTheInputPanelsFields. After it steps back a day, it will press Alt+PageDown in each field and expect the current date to be the next day again. Before, it pressed Alt+Shift+Right there and checked nothing afterward.